Figcaption conversion puts "*…*" around the caption's text even when a Markdown reader cannot pair those markers. This happens when the caption holds a heading or a list, when its text spans a blank line, or when the text does not fit emphasis. The output then shows stray asterisks instead of an italic caption.

Wanted behaviour:
- Emphasize a caption only where the markers will pair. Otherwise write its text plain, with no closer.
- Add no markers to captions inside code text.
- On a shared line, keep a space between a caption and the words or elements next to it.

Today the figcaption opener is a DeferredMarker, written once content arrives. In write_close_element the marker is moved out of deferred_markers_ and popped. Its closer goes out unless the caption was empty (state 0) or stayed revocable with no visible text (state 1). Nothing checks whether the text between opener and closer can form emphasis. A heading or list inside the caption, or a blank line, breaks the pair, and the "*" characters end up literal. The guard is also `is_open(kPre)`, so other code contexts can still get caption markers. I'll switch all three sites to `code_text_open()`.

Whether the markers pair is only known at the caption's close, so the decision belongs there. I'll keep a reference to the back marker and compute `caption_shown` once. That value feeds the existing empty-caption truncation, and a new test follows: if the marker has given up (state 3), or `keep_caption_markers(m)` rejects it, the closer text is dropped. `keep_caption_markers` probably judges blank lines, blocks and emphasis fit, and may rewrite the opener. The held separator must be moved out before the pop, since `m` is now a reference into the vector. For the blocks, `write_element_open` will call `note_block_in_captions`, and `write_emphasis_marker` will write no "*" for a caption that holds a block. Holding output while waiting has to stay bounded, so write_close_element, write_text and write_element_open each call `bound_caption_markers` before they write. That probably uses `kMarkerHoldLimit` (65535).

Spacing needs care. When a break is owed on the line (`break_newlines_ == 0`) and an inline element closes, writing newline padding there is wrong. Such a break is a space, which the following text or opener supplies through `pending_space_`. So I'll skip the padding in that case. Inside a link or emphasis, the caption's text also needs a space from the word before it, unless the output is kept as HTML.

Tests should cover:
- a plain caption still comes out as *text*;
- a caption with a heading or list inside, and one spanning a blank line, gets no asterisks;
- a caption inside code text gets no markers;
- an inline caption next to words keeps single spaces;
- a very long caption still terminates sensibly under the hold limit.